There is no way to ask where a displayed row came from. After a display, each page list holds decoded rows, but nothing tells a caller which request position produced a given row, which file it belongs to, or which field of the page layout it stands for. The ZC rows are the hardest case, because the ZC layout repeats once for each entry of a file. We want per-row provenance for every list, with ZC rows placed in the correct repeated entry, so that tools and diagnostics can point back to the source page and field.

Today each page list's description carries a ListLayout. Its fieldRuns array holds up to three spans of layout::FieldSpec, and querySuffixes gives one row per SQL statement. Nothing in it says whether the runs are laid out once per page or repeated. ZC is the one list whose layout is kZC repeated for each entry, with the entries numbered from 1 in the row keys. To map a row offset inside a page back to its field, the code has to know about that repetition. Otherwise every ZC row after the first run would be matched to the wrong spec.

I'm adding a boolean to ListLayout rather than testing for PageList::ZC wherever rows get mapped. That keeps the layout data-driven, next to the field runs it qualifies. The flag is true only for ZC and false for CX, GC, FC and SQL. Every brace initialiser in kPageLists gets the extra value written out, so none of them quietly falls back to a default. The row-to-field mapping, probably in the LayoutSource helper, reads the flag. It takes the offset modulo the total run length and derives the entry number from the quotient.

The display command also has to record, for each page it decodes, the list's row count before decoding along with the request position and file number. It keeps the FC FicIDs in file order. It drops all of that in clearAll, and source() can then find a row's page with upper_bound. Tests should cover a ZC page with several entries and check that the entry numbers and field specs repeat correctly. They should also check that a row past the end throws out_of_range, that rows with no noted page fall back to raw bytes, and that CX and GC report file number 0.